The relay's bookkeeping for offered files is spread across the relay class. The per-peer and per-room limits, the refusal reasons, the watcher lists, the owner's offer count and the cleanup when a peer leaves all live inside the session, socket and transfer code. This makes the rules hard to read and impossible to test without standing up a whole relay. I want that bookkeeping to live in one self-contained place that can be tested on its own. What peers see on the wire must not change: the same answers, refusal texts, limits and GONE notices.

Today FileRelay keeps a std::map from offer id to an Offer struct holding size, sha256, an owning Peer pointer and a vector of watcher pointers. Each Peer carries its own offers counter. The offer() member checks the tag and parses size and hash. It then refuses when the peer already holds MAX_OFFERS_PER_PEER or the room holds MAX_OFFERS, draws a RandomId, inserts the offer and bumps the counter. WATCH, WITHDRAW, download, upload, endOffer and sweep each reach into the map directly. sweep walks every offer to collect the dead peer's own ids and strip it from every watcher list. endOffer sends GONE to live watchers other than the owner, then to the owner, and decrements the counter by hand. The invariants are real but scattered, and the counter on Peer can only be trusted if every path remembers it.

I will move all of this into a separate table type that FileRelay holds in place of the map. The table owns the limits and the refusal wording. Its add takes the owner, size and hash, and returns either a fresh id or an empty string with the reason filled in. find returns a pointer or null. watch records a watcher only when id, size and hash all match. remove hands back the peers that should hear GONE. leave drops a peer from every watcher list and returns the ids it owned. The limits move off FileRelay onto the table, the counter leaves Peer, and the Offer struct leaves FileRelay.

The table stores owners and watchers as its own opaque peer handle, so it does not depend on the relay's private Peer type. The relay casts back when it pushes. A table templated on the peer type, or one tracking dead flags itself, would pull relay concerns back in. Liveness stays with the relay, which checks dead before pushing. Dropping offer() inlines the OFFER handling into peerLines. A bad tag is still silently skipped, and a bad size or hash still gets "the offer is malformed". That text stays on the relay side as the default refusal, because parsing stays there.

Several orderings shift and need care. endOffer now removes the offer from the table first, then notifies, updates offersNow and refuses waiting downloads. It must not look the offer up again afterwards, and nothing it calls should either. remove must return owner and watchers without duplicates, since the owner may also have watched its own offer. Before, the owner was pushed once, separately. upload now uses find(...)->size where at() would throw. That is only sound if no waiting download can outlive its offer. endOffer refuses those downloads and probably marks them dead, but I should confirm upload never reaches a dead one. download takes a copy of the id up front, so the reference it keeps is not into table storage. shutDown resets the table by assigning a fresh one.

Beyond this file, the header swaps the map include for the new table's header, drops the removed members, and changes the field type. The relay flood test now reads the per-peer limit from the table. It still expects the exact text "you already offer 100 files in this room; withdraw one first", so the wording must match character for character. The room-limit and no-random-source texts must also carry over.

The table deserves its own tests. It should refuse the offer past the per-peer limit with the exact message, and accept again once one is removed. It should refuse at the room limit. watch should fail on a wrong size or hash and not add a watcher twice. remove should report each peer once and forget the offer. leave should return only the leaver's ids and clear it from other offers' watcher lists. The existing relay tests then cover the wire behaviour end to end.